The lobby's user list is built only from TAVLIST announcements, kept in order of arrival. It never learns who is actually in the channel. A stranger's announcement adds a name even if that stranger never joined. People who leave through QUIT, PART, KICK or NICK are not removed reliably. The list should follow real channel membership, so that it shows only players who are present.

Today SharedState keeps the user list as a UserList: names in order of arrival, filled from TAVLIST announcements. The session therefore has no idea whether a name belongs to someone who joined the channel. A stranger who only sends a PRIVMSG announcement still lands on the list. Joins, parts, kicks, quits and renames are not what drives it. I want one type that tracks who is in the lobby and keeps the "listed" ones as the visible user list. It would hold the names that arrived, the names announced, a hidden flag for TAVQUIT, and whether a classic-rules client is present. I'd rather do that than bolt presence tracking beside UserList, because the two sets must agree on name matching in either letter case and on the byte limit.

I keep the field name UserListText so that callers of text() and isListed keep compiling. Everything that included the old header has to switch over, including the benchmark. Its hostile-names input now needs a JOIN before each announcement. The benchmark's MaxNameBytes has to follow too. Tests should pin down that the match is on whole names, not prefixes, in either letter case. They should also check that a leave removes exactly one name, that an empty or oversized name is refused, and that unlist and relist behave correctly.